The updater keeps a downloaded release entirely in memory before it checks and installs it, and nothing caps how large that release may be. A server that sends an endless body, or announces a huge length, can make the client grow until the machine runs short of memory. The download should refuse a release past a bounded size. It should refuse at once when the announced length is already too large, and otherwise as the bytes pass the bound. It should write nothing to the updater folders, give the memory back, and report a clear error. The process should use half of physical memory as the bound.

Today `download_verify_install` builds an unbounded `ReleaseBuffer`. It calls `expect(*total)` when the response carries a content length and then appends every chunk that arrives. The only stopping point is an allocation failure, which `fetch_and_install_update` turns into the download's error through `errors_as_values`. An endless or huge release therefore eats memory until allocation fails or the system starts to suffer. That is the problem to fix.

I want a limit passed into `fetch_and_install_update` as a `std::uint64_t releaseLimit`, carried through `UpdateInputs`, with `process_update_inputs` setting it to half the physical memory. It enters at two points. If the announced `content_length` is larger than the limit, I fail before reading a single byte, with a message that gives both the announced size and the limit. Otherwise the buffer is built with the limit, capped to `SIZE_MAX` for 32-bit builds, and its `append` refuses any byte past it. I could check the running total in the read loop instead. Keeping the rule inside the buffer means `expect` can also never reserve room beyond the limit, even when the announced size is larger. The buffer's own test pins both points: size stops exactly at the limit, and capacity stays within the limit rounded up to a page.

Some edge cases need care. A release of exactly the limit must still fit, since the announced-length check uses strict greater-than. The buffer test appends up to `limit` exactly and only fails on the next byte. When no length is announced, the refusal comes mid-transfer, so the progress callback will already have reported about the limit's worth of bytes. Either way `onFinish` must not run and the updater folders must stay empty. Callers that need no limit, such as the benchmark, the update task tests and the tests with a `204` endpoint, pass `UINT64_MAX`.

In the download test fixture I add a `releaseLimit` member that defaults to `UINT64_MAX`, so existing tests keep their behaviour, and `run` passes it along. The new test sets the limit to 64 MiB and covers two cases. The first is an endless route that `HttpsServer` serves with an "MZ" head and "x" fill. The second is `/bytes?size=` with 96 MiB announced. For each case the test checks the exact error text, that `finish_count()` is zero and that `updater_folders()` is empty. The endless case must show progress within 1 MiB of the limit. The announced case must show no events at all.

Memory is what the test actually has to prove. I read `VmRSS` from `/proc/self/status` before the run. I reset the peak by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` and `VmRSS` afterwards. The peak growth must stay under the limit plus 32 MiB, and the resident memory left after the run under 16 MiB. Under AddressSanitizer the quarantine keeps freed memory resident, so there `memory_measured` is false and only the refusal is checked.